The 2D track's thinking is stuck on one thread. It cannot be handed to worker copies, so every future each player imagines runs on a single core. Its collision pass also tests every pair of players, even when their boxes are far apart. Both limits slow a move as players grow in number. The 2D track should support parallel thinking and skip pairs that cannot touch. Results must stay exactly what they are today.

Today TTrack2D gives no thinking copy: it inherits the base default, which makes CanThinkOnCopies false. So the passes stay on one thread. I need to override NewThinkingCopy to return an empty TTrack2D, and CopyCircuitTo to copy the off-track map, both frictions, width and height. Copy.Image becomes the canvas it is handed. I copy the off-track map rather than share it because it is read on every sub-step, and each worker should keep it in its own cache lines. Picture returns Image.

ResolveCollisions is a double loop over all pairs. I'd put a TBroadPhase in front of it that yields, in the same order, the pairs whose boxes touch. When the broad phase cannot be used, the old loop still runs as ResolveAllPairs(0, 1). That happens when Planar does not line up with Players, or when any player draws its collision tests: those handlers may move anyone. If Broad.Update fails partway through, I fall back to ResolveAllPairs(I, J+1) so the order holds. Tests should check that the pairs resolved match the full loop, and that futures are the same for any thread count.